The main window and its command objects still use handler names such as N6Click, N27Click, SpeedButton5Click, PageControl1Change, DataModuleCreate and N2DZarpel1Click. These names only echo menu item and widget identifiers, so nobody can tell what a handler does without looking up which menu entry it serves. I want every handler named after what it does: quitting, editing settings, adding to the order, exporting to the optimizer, and so on. The menu's table of directory editors should also be kept in one place instead of being copied. User-visible behaviour must not change.

Today ConnectCommands in TMain holds a table that maps menu action names like "N6" or "N27" to lambdas. Those lambdas call member functions named after the same identifiers: N6Click, N27Click, N35Click, N33Click, N32Click and N8Click. Then a second, local array, directoryHandlers, pairs thirteen action names with DirectoryCommands member pointers such as N34Click and NSheetsClick. Separately, DirectoryCommands::ActionNames returns the same thirteen names as a hand-written list. So the set of directory actions lives in two places that can drift apart. The toolbar button SpeedButton5, the Enter-key eventFilter and the "N22" menu entry all go through SpeedButton5Click. PageControl1Change is wired to the tab widget's currentChanged and is also called from RestoreState and ShowPanelsTab.

The cause is just naming. Each name describes where a handler is attached, not what it does. I'll rename each handler after its effect. N6Click becomes Quit, N27Click EditSettings, N35Click EditDescriptions, N33Click ChooseReferenceFolder, N32Click ShowHelp, N8Click ShowAbout, SpeedButton5Click AddToOrder and PageControl1Change EnableChangeForPage. On OptimizerCommands, DataModuleCreate becomes EnableExportIfReadable, N31Click EditOptimizerLink and N2DZarpel1Click ExportToOptimizer. On DirectoryCommands, N110Click becomes EditLinks. Costing::ShowTotals shows nothing itself; it returns a Totals struct. So it becomes OrderTotals, and TMain::ShowTotals, which actually puts the values into the labels, keeps its name. The action names ("N6", "SpeedButton5" and the rest) stay as they are, because the menu and the form look things up by them.

For the directory editors I could have renamed the entries in the local array in TMain and left it at that. But ActionNames already lists the same names, so I'd rather have DirectoryCommands own one Commands() table of name and member-pointer pairs. TMain then loops over that table, and ActionNames builds its list from it. With a single source, a new editor can't end up connected but not listed, or listed but not connected. The table keeps the order ActionNames had, with NSheets after N21, so anything that relies on that order stays the same. TMain's old array had NSheets last, but connection order doesn't matter there.

I'm also reworking how a DirectoryCommands edit gets its write check. Before, the edit callback received a mayWrite function and stored it on the dialog itself. Now the Edit description carries a pointer to the dialog's mayWrite slot, and Run fills it in before calling show. A small EditList template covers the editors whose save and load are plain Save/Load calls on a list member. EditRules keeps its own save step, because its edits stay in force even when the file can't be written.

Everything else has to follow the renames. The header's private declarations get grouped under a comment, and ExportCsv moves into that group. The OptimizerCommands header gets the same treatment. The ShowTotals callers need updating too: the report preparation, the command-line cost command, the benchmark, a fake-order helper and the costing tests. I still need to grep for any leftover use of the old names, for instance in a .ui file or other connect calls. A missed name here shows up as a build error, not as a silent miswire.

Tests should pin behaviour, not names. ActionNames must return exactly the thirteen names in the same order it did before. Every name from Commands() should resolve to an existing menu action. The costing tests simply switch to OrderTotals and should pass unchanged. A check that triggering a directory action still opens the right editor would guard against pairing a name with the wrong member.